The damage-report test helpers are harder to read and maintain than they need to be. The well-formedness check walks errors and problems in two separate loops with near-identical assertions. It never says why only corrupt-structure errors must name a page. `Describe` and `ExpectDamageAt` build their results in a roundabout way. The per-version `Layout` table also carries a field that no test reads, which makes the long positional initializer lists easier to get wrong. I want the same checks and failure messages, stated once and with the reasoning written down, and the layout table kept to offsets that are actually used.

Today `ExpectWellFormed` loops over `report.errors` and then over `report.problems`. Every message must contain the path. Every problem, and every error whose code is `jet::ErrorCode::kCorrupt`, must also satisfy `NamesSomePage`. The rule is right, but it is spread over two loops with slightly different wording ("the error does not name the file" versus "the problem does not name the file"). Nothing explains why a non-corrupt error is allowed to skip the page.

I want a single pass over `report.messages()`, which the struct already provides and which `ExpectDamageAt` and `Describe` already use. The comment on it here is meant to say that the errors come first. I should still confirm that `messages()` appends the errors in the order of `report.errors`, followed by the problems. Only then can the index decide the kind: an index at or past `report.errors.size()` is a problem and always needs a page. Below that, the entry needs a page only when `report.errors[i].code()` is `kCorrupt`. Written as `!structure || NamesSomePage(...)`, this keeps exactly the old rule. A short comment should record the reason: a file that is not a database, or that this engine cannot read, has no damaged page to name. The file-name message becomes a single neutral "the message does not name the file".

Another option is to keep two loops and only add the comment. That leaves the duplication, and each new kind of message would need a third copy. Tagging each message with its kind is a further option, but it is heavier than an index comparison against `errors.size()`. One edge case matters: if a report holds only problems, `errors.size()` is zero and every entry is treated as structural, which matches the old behaviour.

`ExpectDamageAt` currently builds a `named` flag with a hand-written loop. `std::any_of` already appears in the struct's word search and says the same thing in one expression, so I will use it there with the same failure text and the `Describe()` dump. In `Describe`, the two-step string build folds into one expression. The `std::string(...)` wrap is needed because the conditional yields a `const char*`.

`Layout::name_length_size` is set to 1 for Jet3 and 2 for Jet4, and it looks unused. Before dropping it, I need to search the rest of the file for readers. If it goes, both aggregate initializers lose that value between `column_fixed_offset` and the defaulted `data_owner` slot, and every later value shifts left by one. I have to check that `data_owner` still gets 4 and the row-count and row-offset values keep their numbers for each version. Otherwise every data-page test quietly points at the wrong bytes. The existing tests are the check that nothing changed: the damage and refusal cases should pass unchanged. A refusal case whose error is not `kCorrupt` and has no page in it should still pass.